Sorting a large relation uses one thread, so union and project over big inputs take longer than they need to. Large relations should be sorted in two halves at the same time and then merged. Results must stay exactly what they are now: ties and records that compare equal keep their order. This must hold whether the relation is read from the input file or already in memory. A file that changes during a query must still be reported as changed, not quietly read.

Sorting records for union and project probably runs as one single-threaded stable pass over the record positions. For relations read lazily from the file, this probably means one pass of reads from disk. Large inputs gain a lot from splitting the work in two. The result must stay the same as a stable sort, because union and project output gets compared byte for byte.

I plan to sort each half on its own thread and then merge them. On ties the merge must take from the first half, so equal first fields and fully equal records keep their original order. Wherever the comparison uses a fixed-length leading-byte prefix, strings that differ only past it matter most. So do strings ending in a NUL byte, empty strings and a high byte like \x80, where signed and unsigned compares disagree. Numbers such as "07", "+7", the int limits and the empty field need the same care. The two halves must be sorted in parallel without copying them to memory, and the check that notices a changed file still has to run.

In the positions tests I will compare 140000 random records against the reference. I will do this twice, once with a string field added in front. In the operator tests I will load the same input from a file and through a FIFO, which copies records to memory. I will then require identical output for union(R,S), union(S,R) and project(union(S,S),t,y). Finally I will overwrite the file and expect an error containing "megvaltozott".